The control buttons in the main window's tool bar (Lock, Unlock, Free and Clear Alarm) should always look the same on a screwdriver controller. They should be blue at rest, Clear Alarm green, and orange while running or pressed. That has to hold whatever device type the program was configured for at startup. A program that started on the screwdriver, on a high-voltage servo or on the third servo type and is then switched to the screwdriver should end up with the same colours. Operators read state from these colours, so they must not depend on startup history.

The main window builds its tool bar once. Its look is then adjusted when DatabaseManager reports a device change through onDeviceChanged, and ComSettingsFrame tracks the current device separately. I need to check where the control buttons get their colours. Most likely it is a style sheet or palette chosen for the device type saved under DeviceType at startup, and a later switch to SdriverDevice probably does not fully restore it. I still need to trace that path through MainWindow and whatever styles the buttons before I settle on the fix.

I would rather fix this in the one place that decides a control button's colours, so the same colours apply no matter which branch ran first. Patching each per-device branch separately risks missing one again. Whatever the fix, the test must not care where the styling lives. So it should look at rendered pixels, not at a style-sheet string or a property that could be set on the button, its parent or the application.

The test is data-driven with three rows, one each for SdriverDevice, HighVoltServo and TrelvoxServo as the saved start type. Each row writes DeviceType with CommonUtils::saveConfigVal on a fresh TestDatabase and shows a MainWindow. It then switches to the screwdriver through both ComSettingsFrame::setCurrentDevice and DatabaseManager::onDeviceChanged, since the real switch probably goes through both.

For each button found by object name, the test grabs it and samples the pixel at half its width and two pixels down. That spot sits above the text, on the gradient's first stop. Because of anti-aliasing and gradient rendering, the comparison allows a summed RGB difference under 40. A button that is not visible yields an invalid colour, so a hidden control fails rather than passing by accident.

The expected colours are #4488A5 for Lock, Unlock and Free, #00CB87 for Clear Alarm, and #FF5436 for the running or pressed state. The test must also cover the state changes. Checking lockCtrlButton should turn it orange. Its signals are blocked first so that no write is sent with no device attached. Holding clearAlarmButton down should turn it orange as well. A failure message should print the colour actually seen, and for Lock, Unlock and Free the button name as well. The test needs the comsettingsframe header for the current-device call.